The headless program records calls to files, but those calls never reach the call-record database. A finished recording should be stored as a record, and a call too short to keep should leave no file behind. Calls left unsaved when an earlier run stopped should be stored at start-up. If the database cannot be opened or created, the program should say so on stderr and refuse to run rather than record into nowhere.

Today programParts wires up the main window, the tray, the recorder, the player and the mixer. Nothing ties a finished recording to the database. The Application already takes a Hooks structure, and it calls hooks.closeDatabase at shutdown when one is set, so opening belongs in the same structure. I'll add a programHooks function. Its openDatabase hook calls InitializeDatabase and, on failure, prints "ambrin: the call-record database cannot be opened or created" to stderr and returns false. It then runs recoverUnsavedCalls and reports the count through consoleLine when more than zero calls are stored. I'm using a hook rather than opening the database inside the engine so the headless program owns its start-up policy. I still need to check that main passes programHooks() into Application::run and that run stops when the hook returns false.

Storing goes through a new parts.storeRecording entry that forwards to StoreRecording(context, path). Keeping it beside makeRecorder lets the controller stay unaware of the records code. The existing recording tests now set kMinimumRecordTime to 0 so their short calls survive. A new test pins the key behaviour: with a six-second minimum, a long call yields exactly one file and a RecordInfo row, the short call's file is gone, and "recording-saved" appears in the output.